The compiler reports failure in two different ways. Every compile routine returns a plain string, where an empty string means success and any other text is the error message. The compile result separately keeps an `ok` flag and carries the message inside the error location record. Callers have to remember that convention, and the flag and the message can disagree. The project already has a shared status type used elsewhere. The compiler should report success or failure through that type, consistently from line compilation up to the final result. Messages the console shows and error locations must not change.

Right now `CompileLine`, `CompileNoWords`, `SplitWords` and every routine reached through `CompileRoutine` return `std::string`, with "" meaning success. In this file, `CompileSectionLines` tests `message.empty()` and builds a `CompileError` through `LineError`, which bundles the message with the section, the hasLine flag, the offset and the length. `CompileSections` sets `result.ok = true` only at the very end. It fills `result.error` directly for a missing GOTO label, using the label name that `ResolveLabels` hands back, and it uses `LineError` for a missing SUB. So success is stated twice, once in `ok` and once by whether a message exists, and the location record also carries text that has nothing to do with location.

The fix is to have the routines return `Status` from base/status.h: `Status::Ok()` or `Status::Error(text)`. `CompileResult` then holds that `Status` and exposes `ok()` computed from it, so the stored bool goes away and the two can no longer drift apart. `CompileError` keeps only the location: section, hasLine, offset and length. I considered keeping `LineError` and adding a status next to it. It is cleaner to replace it with a small helper, `FailAtLine`, that writes both the status and the location into the result, because every line failure needs both. For that reason `CompileSectionLines` and `CompileOneSection` take the whole `CompileResult&` instead of a `CompileError&`. I also add `<utility>` for `std::move`.

The unclosed-block case depends on `FindUnclosedBlock`. Its `UnclosedBlock` presumably has to carry a `status` instead of a `message`, which means the block-matching code changes with it. I pass `open.status` by copy there, which is fine. `ResolveLabels` changes from returning the missing label name to returning a `Status`. The text "Goto label not found: " + label therefore has to be built inside `ResolveLabels` now, and I need to check that the wording stays identical. The location for that error stays section `kSectionCount - 1` with no line, as before. `ResolveCalls` still returns an instruction index, so its "SUB not found: " message is built here as before.

Every routine in the compile-routines files has to switch over: IF/ELSE chains, DISPLAY, INPUT, close routines, and so on. `CompileDisplay` needs a little care. It collects an error while looping over operands and returns the last one, so a default-constructed `Status` must mean ok for it to behave as the empty string did. I should confirm that `Status`'s default constructor is ok.

Callers that read `result.ok` or `result.error.message` need to move to `result.ok()` and `result.status.message()`. The console, per the header comment, prints "***Error*** " plus that message. The `formatted` texts behave as before: they are re-indented up to the section that failed.

Tests should pin down several things. The exact message texts must survive: unknown instruction, extra word, the max-word overflow from `SplitWords`, missing end quote, missing label, missing SUB, and unclosed block. Each failure must keep its section, offset and length. A missing label must keep hasLine false. `ok()` must be true exactly when compilation succeeds, including for blank and comment-only sections, and the first faulty line must stop compilation.